Three of our print test suites each carry their own copy of the same PDF-checking helpers. The copies cover running pdftotext and pdftoppm, finding the renders folder, counting words that fall off their page, checking whether poppler-utils is installed, and a do-nothing print progress class. These copies already differ slightly in names and comments, and any fix to one has to be repeated by hand in the others. We want the calendar print test to use one shared set of these helpers and one shared fake progress. Its checks and outcomes should stay exactly as they are now.

The calendar print test carries its own anonymous-namespace helpers. NoProgress implements IPrintProgress with empty methods, and its IsCancelled always returns false. RunTool starts a QProcess, waits up to 120000 ms, and returns stdout normalized to NFKC. RenderFolder makes a "renders" directory next to the executable. WordsOutsideTheirPage parses pdftotext -bbox output with two regexes and counts words whose box passes any page edge by more than 0.5. SetUp skips the test when QStandardPaths cannot find pdftotext. The print helper rasterizes page one with pdftoppm at 60 dpi into the renders folder and pulls the layout text with pdftotext -layout. The day print test and the print commands test each have almost the same code under other names: QuietProgress, WordsOffThePage, and a FakeProgress with a cancel threshold.

The need is plain duplication. The copies have already drifted in naming and comments, and nothing stops them from drifting in behaviour too, for example in the 0.5 tolerance or the timeout. I am moving all of them into one common PdfPages unit and one shared FakePrintProgress at the same time. I also want this file to stop defining its own copies, so that all three suites check PDFs the same way.

For this file the replacements are direct. PdfPages::ToolsInstalled replaces the findExecutable check. PdfPages::RenderFolder is used by SaveScreen. PdfPages::RenderFirstPage takes the pdf and the "print_"+name file name and runs the same pdftoppm arguments. PdfPages::Text replaces the -layout call. PdfPages::WordsOutsideTheirPage keeps the same signature, with words as an out parameter. NoProgress becomes FakePrintProgress from output/print, both in the direct CPrintJob run and in the progress factory handed to CPrintJobRunner.

One option is to keep the progress stub local and share only the PDF tools. But the print commands test needs a progress that cancels after a given page, so one shared fake that covers both cases is better than two classes. I need to confirm that FakePrintProgress can be default-constructed and that, built that way, it never reports cancellation. Otherwise the Printed expectation here would break. The commands test's old FakeProgress took cancelAfter and only cancelled when it was greater than 0, so a default of no cancel probably fits. Text takes a layout flag. I am calling it with only the pdf, so the header needs to default that flag to true; otherwise form feed counts and the "May 2024" match could change.

Once the helpers are gone, the includes for QProcess, QRegularExpression and QStandardPaths are no longer needed here. QCoreApplication was only used by RenderFolder, so it could probably go too, but I will check whether anything else in the file uses it before removing it. The new source file and FakePrintProgress must be added to the test build target so that all three executables link against them.

No new test is needed. The existing expectations already pin down behaviour: Printed results, page counts equal to the form feed count in the text, words inside their page with words above zero, and a skip when poppler is missing. They should pass unchanged. If they do, the shared helpers behave the same as the local ones they replace. A mismatch in tolerance or text mode would show up as changed page counts or boundary failures.